A file with many tiny tables can exhaust memory. Each table read in reserves space for the whole 201 by 201 grid, however few points it actually has. A file of 2000 of the shortest tables, about 40 KB of text, needs around 1.3 GB once read, and a few megabytes of such text can use up all memory. Reading a table should take memory in proportion to the points it holds. A test should guard this.

Today the grid class allocates its storage on first use as a single flat array behind cells_. It is sized for the whole grid of Side by Side entries, with v running 0..200. That helps graphs that never hold a table, but the first cell written to any table commits the full grid. A table with one row of points costs as much as a full one. So the memory for a document grows with the number of tables, not with the data in them, and a small hostile file can make the reader allocate without bound. I'll replace the flat array with rows_, an index of rows that is itself allocated lazily. Each row u gets its Side elements only when a cell in it is first touched. A small table then pays for the index plus the rows it uses. Making whole rows the unit keeps Cell simple. Cell will need updating, and so will any code that walks cells_ directly, such as copying, clearing or iteration; all of that still needs a look. Reads of untouched rows must behave as empty cells rather than allocating.

The test builds an S31 document of 2000 four-byte tables, each with a single entry. It checks that all 2000 rows load and that resident memory grows by less than 100 MB. I'll read the resident size from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), so the test needs unistd.h and fstream. That test is Linux-only, and the margin is loose enough to tolerate allocator noise.